When a program asks a question with INPUT in line mode, the question does not show at once. Typed answers appear twice on a terminal that echoes lines itself, and input from a file or pipe is never shown at all. When the input ends, a further INPUT waits for ever instead of failing. A question left unanswered at exit also leaves the shell prompt on the same line. Line-mode questions should behave properly on real terminals, with redirected input, and when the input runs out.

Today the curses terminal in line mode can only print whole lines, through print_line, which always adds a line end. The line prompt in read_typed_line echoes every printable key, each backspace and the Enter itself, as if it were always drawing on the full screen. On a real terminal in canonical mode with ECHO, the terminal has already shown and edited the line, so our echo doubles it. With a pipe or file as input, nothing shows the answer. When read_key returns empty, the prompt just waits, even after the input has closed, so a script fed from /dev/null hangs.

I'll add three things to the header. print_text writes text without a line end, right away, and marks a question as open. echoes_typing is true only in line mode, without raw keys, on a tty whose modes have ECHO and ICANON set. The terminal's input_ended is surfaced through CursesKeyboard, so the prompt can raise input_past_end once nothing is left to read. The Terminal and Keyboard interfaces need the matching virtuals, and any other implementations, such as test fakes, probably need them too.

The open question is cleared by the echoed newline, by write_line, or by end_full_screen in line mode, which adds the missing line end so the shell prompt starts on a fresh line. During the full screen, print_text holds the text like print_line does.

Tests should pin down several things: the question appears alone in the output; echoes_typing flips off under raw keys; an unanswered question gets "\r\n" at the end; and a pipe yields its keys before input_ended becomes true.